When a run fails as unstable, whether because a value left its range, a conserved mean drifted, or a field went non-finite, the message ends with "a smaller time step may help". Nothing has checked that. The failure can just as well be the model running away by itself, so the advice misleads users. These messages should say plainly that it is not known whether a smaller step would hold the run.

Today out_of_range_message and drift_message each end their text with the literal "; a smaller time step may help". The same literal closes unstable_message and the oxygen check, and the grain spinodal solver tests for that suffix before it replaces it with its own advice. That promise is unfounded. The program has not measured whether the step or the model caused the failure. Near a runaway of the model, every step overshoots in the end. Only a run at a smaller step tells the two apart.

I will use one shared tail, core::kSmallerStepUnknown from core/stability.hpp, in every message, instead of rewording each copy. Otherwise the copies drift apart again, and the spinodal solver's ends_with check can match on the same constant. Its own kSmallerStep stays, but only for the case where a retry at a fifth of the step has actually passed. The header comments should describe the messages as the fixed part followed by the tail. The tests need to check the full message text with the new ending.